Each PDF the direct engine makes is built in a fresh in-memory string, grown from nothing and then handed back. When a job prints many items, every one of them pays again for growing that buffer. The PDF job should reuse one buffer from item to item, but it should not keep hold of the memory of an unusually large PDF afterwards.

Today PdfPages owns its std::string pdf_. The cairo stream callback Append writes into it, and Finish moves it out as std::optional<std::string>, with nullopt on a cairo failure. Because the class owns the string, every item starts with an empty string whose capacity is grown again. Handing out a string by move also gives up its capacity. I plan to have the caller own the buffer. The constructor takes a std::string& out and binds pdf_ to it. It clears the buffer first, so the bytes of a longer earlier PDF cannot survive into a shorter one, while the capacity is kept. Finish then only reports success as a bool, and the bytes sit in out. A comment has to say that out must outlive the pages, because cairo keeps writing into it until Finish.

ProduceDirectPdf also takes the buffer and passes it through, and PdfJob holds pdf_buffer_. After each item the job drops the buffer if its capacity is more than 8 MiB. The <optional> include is no longer needed here. The test should write a long PDF and then shorter ones through the same buffer, and check that the later PDF is whole and valid.